Formatting in the agent_run helpers, and across the codebase, drifts from the project's clang-format style. Short free functions such as needsChunking and clampRating sit on one line, while the style wants function bodies on their own lines. Reformat so running the formatter produces no changes, with no change in behaviour.

Today needsChunking and clampRating are written as one-line definitions with the body inside the braces. The formatter's rules apparently put a free function's braces and body on separate lines, as groupFilesIntoChunks and meanRating in the same file already do. So these two are the odd ones out. The same run touches other files, for example sorting includes, rejoining wrapped lines at the column limit, and collapsing short member functions inside classes. That suggests the config allows inline bodies only within class definitions or when the body is empty. I apply the formatter's output rather than hand-pick a style, so everything stays consistent.

The logic stays exactly as it is. needsChunking still compares prompt.size() > kPromptCharLimit, and clampRating still uses std::clamp with kMinRating and kMaxRating. No new test is needed. The existing tests should pass untouched, and a formatter check in CI would confirm that the codebase is clean.